ADIS data files can only be read from a path on disk today. Callers that already hold the bytes in memory, or have an open stream, first have to write a temporary file just to parse it. Tests have to do the same. I want reading to also accept an already open device, such as a file or a buffer in memory, starting at its current position. Sequential streams whose size is unknown should work too. The results, messages and error handling must match the path-based read exactly, and the object's FilePath must stay as it was.

Right now `clsAdisDataFile::Read` opens a `QFile` from the path and runs one long body. That body builds a `LineReader` over the file, walks the CN/DH/VH header lines, and then loops over O, S, R, D and V lines until "ZN", an empty line or the end. The state for the current block, the held S line and the cached value-line length all live as locals in that one function. `LineReader` itself is tied to `QFile`. It sizes each read as the smaller of `kBlock` and `file_.size() - file_.pos()`, with a floor of 1.

What's missing is a way in that isn't a path. The fix is to let the reader work on any `QIODevice`. The path overload keeps doing the file-not-found handling and then hands its open file to a device overload. That way there is only one parsing body. The block sizing is the one place that assumes a real file. On a sequential device `size()` is not meaningful, so I take `kBlock` there and keep the size-based block for random-access devices. A small file still gets a block of its own size.

I could just paste the loop into a second function, but two copies of that body would drift apart. Instead I'm moving the parsing into a private nested class, `Reading`, declared in the header. It has one step per line kind: header values, O line, holding an S line, R, D and V lines. Each step that can end the read returns false, just as the early `return false` statements do now. The locals become members. The S line state changes from being declared fresh each iteration to `held_` being reset at the top of each loop pass. `sLine_` is only read when `held_` is set, so the behaviour stays the same. When an S line runs into the end of the file, the current line still points back at the stored S text with no bytes. That is the same guard against the reader's block moving under it.

There are some edge cases. For "Invalid ADIS file", `FileError` now gets `filePath_` instead of the parameter. For the path overload that is the same string. For a device it is whatever FilePath already held, which fits the rule that FilePath stays as it is. The device overload calls `Clear()` first. Since the path overload sets `filePath_` before delegating, I need to confirm that `Clear()` does not reset it. `checkHeader` is still ignored in the device overload. The path overload now just passes it along.

Other changes needed: the header gets a forward declaration of `QIODevice`, the new overload with a comment about reading from the current position, and the `Reading` declaration. The member type in `LineReader` changes to `QIODevice &`. Any existing callers of the path form should be unaffected, because the defaults are the same.

Tests should check several things. Reading the same content from a path and from a `QBuffer` gives identical events, requests, header fields and log texts. A buffer positioned past a prefix is read from that position. A sequential device yields the whole content across several blocks. An S line as the last line, and CN lines between S and R, behave as before. A missing header with checkAdisFile set still fails with the 177 error. FilePath is unchanged after a device read.